mklumodb only takes the MQTT broker password as a plain command-line argument, so it ends up in the process list and the shell's history. Passing the password that way should be refused with an explanation. Instead it should come from the first line of a file given with --publish-password-file, or from standard input with "-". A settings file that holds a password should not be readable by everyone. Replacing a file with --force should keep the old file's mode and group. A path that is a dangling symlink should count as already existing.

Today parseArguments handles --publish-user, --publish-password and --publish-ca in one branch and copies the next argument straight into the matching PublishRow field. The password is therefore whatever the user typed after the flag. writeSettingsFile checks the target with fs::exists(options.path, error), which follows symlinks. It builds the database under a temporary name with createDatabase and renames it into place. Nothing sets the file's rights, so the result gets the process defaults, and a --force run drops the old file's mode and group.

For the password I keep parseArguments free of I/O. It only records where the password comes from, in a new optional passwordFile on Options. A new readPassword(file, in) does the reading and takes the stream as a parameter. main passes std::cin, and a test can pass a string stream. main turns a read failure into exit code 2, like a usage error, and then puts the password into settings.publish. That dereference holds: passwordFile sets publishDetail, and publishDetail without --publish is already rejected, so publish is present. Silently keeping --publish-password as an alias would leave the old habit in scripts. Instead I refuse it with a message that says why and names both forms of the new flag. A password without a user name means nothing to the broker, so that combination is refused too. That check comes after the "go with --publish" check, so the message for a missing --publish stays the more basic one.

readPassword reads only the first line with getline. A non-"-" file is opened in binary mode, and a trailing '\r' is stripped so that files with CRLF line ends work. An empty first line, or empty input, is refused and the message names the file or "standard input". A file that cannot be opened gets its own message naming the path.

For the file rights I add two helpers in filerights.h, which I still need to write and check. createPrivateFile creates the temporary before createDatabase opens it, so the password never sits in a file with default rights, even briefly. giveSettingsRights(temporary, path, holdsPassword) runs before the rename. It copies the mode and group of an existing target, or applies the right rights for a new file depending on whether a password is stored. holdsPassword is true only when publish is set and its password is non-empty. The existence check changes to fs::exists(fs::symlink_status(...)). A symlink at the path, even a dangling one, then counts as existing, and it is refused, kept, or replaced according to the chosen mode instead of looking absent.

The header gains the passwordFile field, a readPassword declaration and #include <iosfwd>. Its comments on the command line and on writeSettingsFile need updating to match. usage() names the new flag, explains where the password is read from, and notes that --force keeps mode and group.

Tests should check these cases. --publish-password fails with the explanatory message. --publish-password-file without --publish, or without --publish-user, fails. readPassword returns only the first line, strips '\r', refuses an empty line and reports an unreadable path. The finished file's mode is restricted when a password is stored. --force keeps an existing file's mode and group. A dangling symlink at the path is refused when neither --force nor --if-missing is given.